The merge results window lumps every file a row touched into a single "Files" column. With long paths you cannot tell which file was the input, which was the second input and which was written. The main dialog also needs a help button for the command-line help, with a tooltip and a name that screen readers can use. The pane under the results list needs such a name too. When a job ends with failures, or is stopped partway, the end message should say how many pairs and copies failed or were never started, with each count in its correct singular or plural form.

Today the strings file has one `ResultsColumnFiles()` header ("Files") next to Outcome and Details. I am replacing it with three headers, `ResultsColumnInput`, `ResultsColumnSecondInput` and `ResultsColumnOutput`, because the results dialog is moving to one path per column. A path delegate there can then elide each path in the middle. I am also adding `ResultsDetailsName` so the details pane has an accessible name. The help button gets three separate strings: the visible label with its "&" mnemonic, a plain name for screen readers, and a tooltip that mentions F1. A name taken from the visible label would carry the ampersand, so it is kept apart.

For the end message, `FailedItemsNote` and `StoppedJobNote` both build their counts through one helper in an anonymous namespace. The helper uses `TrN` and `FormatCount` from the progress text header, so each count gets the right plural and thousands grouping, as in "1,000 pairs". It drops whichever count is zero and joins the two with a translatable "{0} and {1}". Negative inputs are clamped to 0 with `std::max`, which is why `<algorithm>` is needed. The stopped note chooses "was" or "were" from the combined total of not-started items, not from either count alone. "2 pairs and 1 copy" therefore reads "were". When both counts are 0, the job was stopped only after every item had started, and the note says so in a message of its own. The header comment says the failed note is only called when the counts are not both zero. I don't handle that case separately, and if it happens the helper returns "0 pairs".

The header declarations and the English test list both have to follow the rename. Tests should pin the exact English text for one pair, two copies, 1,000 pairs plus one copy, a stopped job with one pair, two pairs plus one copy, and the all-started case. The no-Japanese test should also cover the new labels.